The program speaks only English. The menus and actions in the main window, the preview's accessible name, the reasons a picture cannot be shown, conversion errors in settings, and the command-line usage hint are all fixed English strings. Even when translation files are shipped beside the program or in its installed data folder, nothing loads them. Users running a non-English desktop should see these texts in their own language. That includes the short `--help` and `--version` path, which exits before the graphical application is created.

Right now `main` builds either a bare `QCoreApplication` for the early `--help`/`--version` answer or a `TApplication` for the normal run. Neither one gets a translator installed, so every `tr` and `QCoreApplication::translate` call would fall back to the source text. `UsageError` writes its "Try \"bimbalo --help\"…" hint as one literal. I'm changing the user-visible strings in other places to go through `tr` or `translate` with contexts such as "Pictures", "TextForms" and "CommandLine". Those calls only do something once translations are loaded in `main`, before any of the text is produced.

I'll call a shared `InstallTranslations(app, folder)` helper, declared in "app/translations.h", at both construction points. In the early path, `core` has to drop `const` so a translator can be installed on it. Help and version text is printed right after, so the install must come before `Answer`. In the normal path I install right after `TApplication` is constructed and before `ParseCommandLine`, so that `UsageError` can already translate its hint. `UsageError` keeps the "bimbalo: " prefix and the message as they are and only translates the fixed hint. The folder comes from `platform::ProgramFiles(...).TranslationsFolder()`. It checks for a "translations" folder beside the executable, then one in the installed data folder, and otherwise returns the beside path. A missing folder probably just means no translator loads and English stays.

A test should check two things: that `TranslationsFolder` prefers the beside location and falls back to the installed one, and that with no translations present the usage hint still comes out in English.